When the program starts without a usable X display (DISPLAY unset, or its server unreachable), creating the main window fails with only a generic error code, and the user gets no clear reason why. Starting the main window should instead stop with a plain message saying there is no X display to show the window on, so the cause is obvious.

Today CreateMainWindow in LApplicationBase checks only that the factory exists and knows the skin's main control. If either check fails, it throws "Invalid Control Name". Otherwise it hands straight off to GetWindows().CreateMainWindow, and per its own comment that call yields ZV_E_FAIL when there is no desktop. That result carries no reason, so a missing or unreachable DISPLAY looks like any other failed step. I want this case caught up front. I'll ask Platform::GetDesktopEventSource() whether a desktop exists, which needs the Platform/DesktopWindows.h include. If it returns null, I throw std::runtime_error through ZV_THROW_IN with a message naming DISPLAY. I could map the failure to a result code after the fact, but by then the cause is already lost, and the control-name problem is already thrown from here, so throwing keeps both early failures alike.

Both throws carry the same function name, so I build that string once. The header comment has to change to say the method throws when there is no desktop and otherwise returns the failure of a step. The control-name check runs first, so a bad skin is still reported before a missing display. Tests should pin three cases. With no desktop event source, the method throws runtime_error carrying the DISPLAY message. With a bad control name, it still reports "Invalid Control Name". With a desktop present, it returns whatever the windows layer returns.